Starting a second service on a port that a running service already uses does not fail. Because of httplib's default socket options, both services bind the port and split the traffic between two data folders. The second start should report that the port is in use and exit, and the running service should keep answering.

In SetUpRoutes, each httplib server currently keeps httplib's default socket options. That default sets SO_REUSEPORT, so the kernel lets another process bind the same address and port and shares incoming connections between the two. A second "serve" pointed at a different data directory would quietly receive half the requests. I replace the options callback with one that sets only SO_REUSEADDR. That still allows a quick restart while old connections sit in TIME_WAIT, but a live listener keeps the port to itself. Dropping the callback entirely is not an option, because httplib would fall back to its default.

The test has to pin down three things. Starting a second service on the first service's HTTP port makes the command return 1. A malformed --https address such as "[::1:0" still returns 2, keeping usage errors separate from bind failures. After both attempts, the original service still answers a known page with status 200. Whether the serve command turns a failed bind into exit code 1 probably needs a look.